There is no way to put what I am reading on paper. I want to print the laisse, the synopsis, the concordance or the map, preview it first, or save it as a PDF, whichever view I used last. When that view is empty, the menu items should say so instead of doing nothing. Ctrl+P should work from the synopsis and map windows too.

The main window declares file, export and synopsis handling, but it has no printing and it has nothing that remembers which view the reader is working in. The menu bar is getting Print, Print Preview and Export as PDF actions. Print is an application-wide shortcut, so the window has to decide which view goes to paper. I am adding a PrintedView enum (Laisse, Synopsis, Concordance, Map) and a viewToPrint_ member that starts at Laisse. A followFocus(QWidget*) slot, probably fed by the application's focusChanged signal, updates that member. The last-focused view wins, even when the focus has moved to another top-level window such as the map window. I am not using QApplication::focusWidget at the moment the action fires, because the menu or the preview dialog may hold focus by then.

printedView() returns a unique_ptr<PrintedPages>, and that is null when the view shows nothing. The actions test for null and tell the user. printView, previewView and exportViewAsPdf live in a separate MainWindowPrint.cpp. connectPrinting() is called from connectControls() and wires the three menu actions. The CLI print command reuses the same print builders. Tests should check that focusing each view selects it, that the default is Laisse, and that an empty view gives null.